The PDF417 scan form is hard to use with a screen reader. When a scan finishes, the result line changes, but nothing is announced, so the officer does not hear whether the scan worked. The scan input field also gives no hint of which section it expects next. The result should be spoken after each scan, and the input field should identify the section it is waiting for.

At the moment `report()` sets Label3's text, tooltip and colour, and that is all. A screen reader keeps reading an old name, or reads nothing, because no accessibility event tells it the label changed. The colour carries the good/bad meaning, and colour is no help to someone who cannot see it. Right after setting the text and tooltip I will raise a `QAccessibleEvent` of type `NameChanged` on Label3 through `QAccessible::updateAccessibility`. That is the normal Qt way to have an updated label spoken. A live-region style alternative does not fit a plain QLabel as well. This needs a `QAccessible` include.

In `showProgress()`, Edit1 has no accessible name tied to the section. Label2 holds the section number, and Label1 is probably the caption before it. Each time Label2 changes I will set Edit1's accessible name to Label1's text, a space, then Label2's text. There are two branches. When sections are still missing, Label2 shows the first missing section. When none are missing, Label2 shows the Obligations section and Edit1 is disabled. I want both branches to set the name so it never goes stale. A test should check that Label3's accessible name follows the reported text, and that Edit1's name changes as sections are read.